The close and cancel position window runs its own one-second timer to refresh the current price, quantity line and floating P/L, so it ticks on a schedule unrelated to when prices actually arrive. Other windows are moving to the shared market price clock, and this one should follow: refresh only when market data signals a new price, and only while the window is open. Its side and order-type handling also compares trading modes and order types against bare 0/1/2/3. It should use the shared meanings and labels so every order window agrees.

Today the controller owns a QTimer set to 1000 ms. Its timeout calls UpdateValuesonTimer(true). StartTimerandNotification starts it and closeModal stops it. While it runs, the window rewrites the current price and, in close mode, the P/L and button text once a second, whether or not a quote has moved. Every other sheet with a timer like this does the same work on its own schedule, so the windows drift apart from each other and from the feed. MarketDataFacade already has a priceClock signal, reachable through SessionFacade::shared().market(). Driving the refresh from that signal makes the window repaint when prices move and stay in step with the other windows.

I connect to priceClock once in the constructor, where the timer was wired before. A connection can't be started and stopped the way the timer was, so I guard it with a member flag, refreshing_. StartTimerandNotification sets it and closeModal clears it. I could connect in StartTimerandNotification and disconnect in closeModal instead, but calling start twice would then leave two connections. The flag keeps the existing start/stop pairing intact. The header has to drop the timer, declare refreshing_, and initialise it to false, so a freshly built window never refreshes before it is started. The QObject context argument ties the connection's lifetime to the controller, so no explicit disconnect is needed.

The second part is the magic numbers. tradingMode == 0 means buy and == 1 means sell. The reversal for a close is written as == 0 ? 1 : 0, and orderType = 1 means market. I switch to the shared helpers: isBuy, isSell, oppositeSide, OrderTypeId, and numberOf(OrderTypeId::Market), written ::numberOf because a class-scope numberOf probably hides the free function. The order-type label in loadCancel comes from OrderTexts::orderType, as the modify window now does. The old switch's default left the field untouched, so when the helper returns an empty string I leave the field as it was.

The separate button caption, typeText, still needs its own switch over OrderTypeId{order->orderType}. Market, Limit and Stop map to k0819, k0252 and k0253. The None case, which is probably what 0 maps to, leaves typeText empty, as case 0 did before. A raw value outside the enum matches no case and also leaves it empty, so the enum switch needs no default. I should confirm that the enum's numeric values really are 0 to 3 in that order, or the mapping shifts.

A couple of edge cases. In refreshClose, the early return still triggers for a record that is neither buy nor sell, expressed as !isBuy && !isSell, so an unexpected mode still skips the price and P/L update. Closing a position sends the opposite side. Cancelling an order sends the order's own tradingMode, as before. Both still send a market order type. In loadClose the side label stays empty for an unknown mode. In refreshClose the fallback still picks k0009, because only isBuy is tested there. I keep both behaviours unchanged.

Tests should pin down a few things. Emitting priceClock before StartTimerandNotification, or after closeModal, must not touch the fields. Emitting it while open should update the current price using Bid for a buy position and Ask for a sell. For a pending buy order it should use Ask. The close request should carry the opposite side and the market type number. The cancel button caption and order-type field should match the previous text for every order type, and stay untouched for an unknown one.